When the desktop session ends through a logout or shutdown, the app receives SIGTERM and is killed. Anything open in an editor that has not been saved is lost. Before the session goes away, the app should keep that unsaved work as drafts. It should then exit promptly, because a logout will not wait on prompts, pending requests or a slow keyring.

Right now folioport_run_desktop builds the store, updater and Scene, then enters QApplication::exec(). Nothing reacts to the session ending. A SIGTERM takes the default action, so the editors' contents are never written anywhere. The store now owns a drafts object built from options_.draftsFolder. I'll add a small SessionEnd QObject that turns session signals into two Qt signals. saveRequested only asks for everything to be kept. endRequested keeps everything and then quits. Both call store.drafts().keepAllNow(). I'm not putting this logic in a raw signal handler, because QObject signals delivered through the event loop let keepAllNow run as ordinary code.

The orderly exit through QCoreApplication::exit(0) can still hang. Network requests or a keyring that is still answering may block teardown. To cover that, I'll arm ::alarm(5) just before exiting, which needs unistd.h. If shutdown overruns, SIGALRM's default action ends the process, and by then the drafts have already been kept. A test should check that emitting endRequested writes drafts before the exit. It should also check that a second session-end request doesn't lose or corrupt what was already kept.